Three header callbacks in the download code read libcurl header lines, and each does it its own way. This client's callback, the multi-part downloader's and the redirect watcher's each detect the status line, pull out the status code and match header names with slightly different rules, and the redirect watcher even keeps a private trimming helper. I want one shared, consistent way to read a header line: recognise the status line and its code, and get a named header's trimmed value case-insensitively. That way the three callbacks can't drift apart, and the next header we need to read is a one-liner.

Right now CurlClient::TransferHeader spots a status line with a length check and strncmp against "HTTP/". It copies the line into a std::string, finds the first blank and runs strtol after it, with 0 if there is no blank. For every other line it trims the whole line with platform::Trim and uses a small lambda built on strncasecmp to match "etag:" and "last-modified:", returning the trimmed rest. The multi-part downloader and the redirect watcher repeat the same idea with their own details: rfind instead of strncmp, sizeof-based name lengths, > in one place and < in another, and a local Trimmed function. I'll move this into download_detail next to the other curl helpers. AnswerStatus takes a string_view and returns an optional status. HeaderValue takes a line and a name including the colon, matches the name whatever its case, and returns the trimmed value as a string_view. Then this callback just asks for the status, or for the etag and last-modified values. It no longer needs strings.h or platform/text.h.

A few behaviours need care. The data from libcurl is not NUL-terminated, so strtol has to run on a copied std::string of the part after the blank, not on the view. HeaderValue matches the name at the very start of the line instead of trimming first, so a line with leading blanks no longer matches. That is probably fine for what libcurl hands over, but I'll keep it in mind. A line that is exactly "etag:" now yields an empty value. The existing !tag->empty() check still rejects it, and weak "W/" tags stay rejected. Last-modified is still only taken when no validator is set, and each new answer still clears the validator and recomputes wholeFileAnswer_.

The other two callbacks switch to the same helpers. Their content-range parsing then works on the trimmed value: the sscanf format drops its leading blank, and the slash lookup gets a bounds check. Tests should pin AnswerStatus ("HTTP/1.1 206 Partial Content" gives 206, a status line with no blank gives 0, a non-status line gives none). They should also pin HeaderValue's case-insensitive match, its trimming including CRLF, and what it returns for lines shorter than the name.